Opening a very large photo in the main viewer and switching on the effects chain keeps the whole image twice in memory. The chain holds a full-size snapshot as its original, the viewer's bitmap still holds its own full-size pixels, and the reduced preview is also made from a full-size copy. For huge photos this is a real problem. Such a photo should be held once, with the viewer showing only the reduced render. Clearing the chain should show the reduced original, and switching the chain off should bring back the whole photo.

Today SetEnabled(true) snapshots the owner into fOriginalBitmap, so a huge photo exists at full size twice. MakeFastPreview then assigns the whole original into a copy before resampling it, which briefly makes a third full-size copy. Update also calls fOwner->Assign(*source), which probably reuses a full-size store the owner already has even when the source is the small reduced copy. Clear only restores the original when there are items, and always does it at full size.

I want a new entry point, EnableFor(context), for when the caller knows it is the main viewer. If there is no owner, if the context does not allow reduced previews, or if the photo is within AboveFastPreviewLimits, it behaves like plain SetEnabled(true). Otherwise it frees the original's store and swaps the owner's pixels into it, so nothing is copied. It then builds the fast preview and assigns it to the owner. Swapping is better than assigning and then freeing, because assigning first would reach double memory for a moment. MakeFastPreview has to resample straight from the original into the copy. Update has to free an oversized owner store before it assigns the reduced source.

Clear has a new case: an owner whose size differs from the original's. If the chain is still enabled and a fast preview exists with the owner's size, and fFastPreviewAutoEnhanceState is 0, the owner takes that reduced original. Otherwise, when the sizes differ, the owner is freed and then given the full original, even if the chain has no items, so that disabling brings back the whole photo. A test should cover several things: after enabling for the main viewer, the original matches the photo and the owner matches the fast preview. The owner's capacity should stay under half the full byte size, both after enabling and after an update. After Clear the owner should show the reduced copy, and after disabling the full photo. Another context, or a small photo, should leave the owner's pixels untouched.